Opening quorvia by dropping a file on its menu entry passes the file's path, for example the folder's MOSA_DB.mdb, a .pgconn connection file or MOSA_QUERY.xls. Today the program treats that path as the folder itself, finds no database there and falls back to asking. A file inside a folder should stand for that folder. Separately, once a folder is open there is no way to put the report template into it from the window. The user wants a window action that writes it without a question and says where it went. If a report is already there, the action must leave it untouched and say why.

ChooseProgramFolder takes request.argument, normalises it with NormalFolder and checks HoldsDatabase. When a desktop entry hands over MOSA_DB.mdb, the normalised path is a file, so HoldsDatabase fails. The user then gets the no-database message and the chooser. I want to map the argument to its folder first, through a FolderOfArgument step that runs before NormalFolder. A regular file becomes its parent, and a directory stays as it is. Relative paths matter: a relative file name should resolve to the folder that holds it, so I test with fs::relative against the current path. The connection file case should work too, because HoldsDatabase already accepts it. MOSA_QUERY.xls also counts, since any file of the folder stands for it.

For the window I could reuse OfferReportTemplate, but that one asks a yes/no question first. An explicit menu action should not ask again. So I add WriteReportTemplateFromWindow next to it. It calls WriteReportTemplate and on success reports the full path of the written MOSA_QUERY.xls. It catches FolderError and shows its text, the same way OfferReportTemplate does. Since WriteReportTemplate never writes over a file, a second run should produce that refusal as a message. I still need to check that the error text contains "does not write over it". The main program adds the action to the window's context menu, labelled with a vocabulary string.

The tests cover these points. Choose on argument/MOSA_DB.mdb, on server/MOSA_DB.pgconn and on a relative path to MOSA_QUERY.xls each returns the folder, with no dialog and no message. For the window action, the first call writes "the template" and gives one message naming the path. After the analyst overwrites the file, a second call leaves their content, gives a second message containing the refusal, and no question is ever asked.